On CPUs with AES-NI but no GFNI, the x86 Camellia path for independent blocks (the block-at-a-time entry used for ECB-style work and CBC decryption) is slower than it needs to be. Each AESENCLAST handles the S-boxes of one block's 8-byte round input, so half of every 128-bit register does no useful work. I want independent blocks on AES-NI to run faster. Output must stay byte-for-byte identical for every block count, including odd counts and short tails. The GFNI path and CBC encryption must keep working as they do now.

Today `blocksAll` runs blocks two at a time (`LANES`) through `blocks<Gfni, 2>`, then finishes any leftover one by one. Each block's halves sit in the low eight bytes of `d1` and `d2`, and `roundF` computes F of those eight bytes. On the AES-NI branch the S1 register carries s1 of every input byte in its low half and s4 in its high half, produced by nibble maps around one `AESENCLAST`. So a single block already pays for a full 16-byte AES round per F. Widening to four lanes is not the answer: the existing comment records that four lanes spilled to the stack and ran at half the speed of two.

What I want instead is to put two blocks in one register, one block per half, so one `AESENCLAST` and one set of shuffles do the S-boxes for both. Each byte then needs either s1's or s4's inner map, depending on its position, rather than both. I compute both pre-maps (`AES_TABLES.pre[0]` and `pre[1]`) and blend them with a constant mask marking the s4 positions within each half. After the AES round, the three post maps give S1 (s1 or s4 per byte), S2 and S3, and a third mix table routes them. Generalising `makeMix` to take a kind (single AESNI, GFNI, or pair) and loop over a block index means the pair table comes from the same `P_ROWS` loop as the others. The pair uses the byte `8 * block + 8 - j` passed through `shiftRowsTarget`, and writes output byte `8 * block + 8 - i`. The template parameter becomes that kind instead of a `Gfni` flag, which keeps `rounds`, `blocks` and `cbc` shared.

The round keys now have to appear in both halves, because the pair xors them into both blocks. So `key128` broadcasts with `_mm_set1_epi64x` instead of `_mm_loadl_epi64`. The single-block paths should only read the low half, since `blocks` and `cbc` rebuild output with `_mm_unpacklo_epi64`, and `roundF64` feeds a value whose high half is zero. I still need to check how the single AES-NI branch of `roundF` builds its s4 high half. If it reads the input's high half as it comes in, rather than duplicating the low half, a broadcast key there would change results. `entryKey` probably uses `key128` too and needs the same look.

In `pairs<N>`, the loads take blocks 2b and 2b+1 from 32-byte strides. The high and low shuffles of each are joined with `_mm_unpacklo_epi64`. On the way out, `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` of (d2, d1) give back the two blocks in order. I plan two pairs in flight (`PAIRS`), mirroring the two-lane choice, and will measure it against one and three pairs before settling.

The dispatch in `blocksAll` for AESNI takes chunks of four blocks, then a chunk of two. A remaining single block falls through to `blocks<K, 1>`. The `LANES` loop then never fires on AES-NI, because fewer than two blocks remain, but it stays for GFNI. Since `K` is a template constant the branch folds away. The GFNI path is untouched, and `cbc` keeps using the single-block kind, since its blocks are dependent.

Tests should compare the AES-NI bulk entry against one-block-at-a-time results and against GFNI or a scalar reference. They should cover counts 0 through at least 9, so that every mix of pair, pairs-of-two and tail is exercised, for both encryption and decryption key orders. They should also check that CBC and the `roundF64` helper give unchanged results after the key broadcast.